The busy panel is meant to cover one piece of work at a time, but today only Erase All Data, Load Sample Data and the Quicken replacement check for it. A restore, a manual backup, or a statement or Quicken file being read can start while other work holds the panel. The first of them to finish then takes the panel down early. Instead, such a request should start nothing: no file panel, no backup, no change. The window's alert should say what is still running, for example "Tobaru is still busy: reading Statement.csv. Try again when it finishes."

A second problem: an edit or undo made while a replacement waits for its backup is missing from that backup. The backup written last before a replacement should hold exactly what gets replaced.

Right now `BackupFirst::run` refuses to start when `appState.busyMessage()` is set. Every other kind of work just sets the busy message and clears it to `std::nullopt` when it finishes. That covers `FileActions::importTransactions`, `QuickenImportAction::open` and, probably, the restore and backup paths in `BackupActions`, which take a busy-message callback. None of them checks whether the panel is already up. So two pieces of work can overlap, and whichever finishes first hides the panel while the other is still running.

Replacements have their own gap. `backUpNow` runs and, once the write completes, the replacement goes ahead. Any edit or undo made during the write is therefore missing from the backup that is supposed to protect the replaced library.

For the panel, I want one shared gate that every piece of work goes through: begin with a message, end with that same message, and a cheap "may I start" check. Ending with the message means one piece of work can only clear its own panel, never someone else's. When begin fails, the gate puts the "still busy" alert into the window.

The two file imports check before opening the `QFileDialog`, so nobody picks a file only to be turned away. They still call begin after the dialog closes, because the panel may have gone up while the dialog was open. `BackupActions` should get the `AppState` itself rather than a callback so it can go through the same gate. That means every test that builds it has to pass `&appState` and watch `busyMessageChanged` instead. I'll put that watching in a small helper.

For replacements, I'll watch `libraryChanged` while the backup writes. If the write succeeds, the store is still open and the library changed in the meantime, I back up again and keep the panel up. Only after a backup of the current library has been written do I end the busy work and replace. The replacement and its done callback live in a shared object so the repeated backup can carry them along. Without a successful write, or if the store has closed, nothing is replaced and done receives false.

Backups are named by time, so the test has to move the clock a minute forward before the second write, or the two backups would collide. An undo made during the wait counts as a change too, which is why one case undoes an earlier edit instead of adding an account.

The first new test covers every replacement: erase, sample and import, plus one case with an undo during erase. It should pin down several things. A second write starts after the first is released. Until that second write finishes, the replacement has not happened and the busy message is still the BackupFirst one. The newest of the two backups decodes to the library as it was left. Undoing the replacement gives that library back.

The second test holds each piece of work in turn: a replacement's backup, a restore, a manual backup, a statement read and a Quicken read. While it is held, it tries every action. Each attempt must report that nothing started, put the exact alert text in place, leave the busy log at just the holding message, leave the library unchanged with no undo step, and open no sheet. Once the work is released, the log should read the holding message followed by an empty one.

To avoid repeating setup, I'll add helpers for opening the sample library with backups going to an emptied folder and for building the Quicken session. A third helper tells whether an action opened a file panel, cancelling it if so.